The vertical quiz sheet cannot show a box for a parent's seal beside the score. Its writing questions also never ask for a word's okurigana. Teachers want both as options, so the vertical sheet can match how home practice sheets are usually checked and graded.

Right now layout::layOutVertical takes the sheet structure, the quiz kind, the page geometry, the metrics, the quiz number and a SentenceForm, and nothing else. So there is no way to ask for a seal box or okurigana. The Qt-side wrapper that builds the lines and the number has no way to pass either choice through. I am adding two trailing parameters with defaults: a u32string_view seal label, where empty means no box (the same convention as number), and a bool okurigana that defaults to false. Because they default, existing callers and tests keep today's output. A single options struct would be tidier, but it would break every current caller, and the defaults here follow the number and form parameters that already exist.

The header comment needs to describe both parameters. The wrapper needs to take them and pass them on, and its own callers probably need a look. Inside the layout, the score area has to make room for the labelled box. The okurigana flag should only change writing questions whose word really has okurigana. Tests should pin down several cases: an empty seal leaves the page unchanged, a non-empty label places the box next to the score, and okurigana affects only the qualifying writing items.